The feedback screen's result widgets still reach into a program-wide shared services object for the analysis client, phoneme table and current accent. Tests must set that global before building anything, and nothing shows which services a widget depends on. Each widget should instead be handed its services when it is created. The score bars should also carry their number, both in the score summary and on each phoneme row, with nothing written on an unscored bar. Finally, a recording that begins with a moment of room noise before the voice should still be accepted and scored, with no warning shown.

Today the pronunciation tab asks the global `appPracticeServices` for its phoneme table and calls `currentAccent()` for the accent. The feedback block looks up the analysis result through `appPracticeServices.analysisClient`, and the recorder widget depends on that global too. That is why the recorder tests begin by assigning `appPracticeServices.analysisClient = &m_lumeriser`. The dependency is hidden, it leaks between tests, and `showWord` has to handle a null table. I am passing a `const PracticeServices&` into `PronunciationTab`, `MouthDiagram`, `LargeMouthDialog`, `VoiceRecorderWidget` and `FeedbackBlock`. The tab then reads `m_services.phonemeTable` and `m_services.session.currentAccentId` directly, and the feedback block gives `m_services.analysisClient` to its helper that finds the result.

I could keep the global and just reset it in each fixture's teardown. That would leave the widgets bound to hidden state and keep the null checks. Passing the services in fits the direction the headers are already taking. In the tests, every construction now goes through the fixture's `m_program.services()`, or through `m_program.services(&m_lumeriser)` when an analysis client is needed, and the global assignments go away. The tab gives its own services to the mouth diagram and to the large mouth dialog it opens, so callers do not have to thread them further. The pitch, timing and loudness tabs still take only the result.

For the numbers on the bars, `PhonemeScoreEntry` turns on the number display of its `imgScore`. The summary's bars need to show their numbers as well. The test I want gathers every bar in one place: the summary's `imgScore` bars plus the rows that `showWord(2)` builds for "sofa", which has four phonemes. That gives nine bars in total. For each bar it checks that `showsNumber()` is set. It then grabs one image with the number and one without, and expects them to differ when the bar is scored and to be identical once the bar is set to 0. That pins down the edge case that an unscored bar draws no "0". A `SCOPED_TRACE` of the score makes any failing bar easy to identify.

The recorder's capture test currently feeds in one second of tone followed by three seconds of silence. It expects the written file to fall between 1.8 and 2.5 seconds, with the end of speech detected through a ring of values. Silence is now judged on a 100 ms mean, and the recorder can refuse a recording. So I want half a second of zeros before the voice, to show that quiet at the start neither stops the recording early nor gets it refused.

With that lead-in, the expected length becomes the room, the voice and a little over 800 ms of trailing silence. The bounds move to more than 2.3 s and less than 2.6 s. The test also checks that `refusal()` is `RecordingProblem::None` and that the recording hint label stays hidden. Both matter because a false refusal would silently cost the learner a score.

Beyond this file, the feedback block's `clearAll` should unload the recorder's item so that Record is disabled and any recording in progress is discarded. The large mouth cases and the vowel chart test only need their constructor calls updated. Other callers of these constructors probably need the same treatment, and that still needs a look.